Importing areas from a foreign file works in a single step. It decides which areas to accept, refuses the rest with reasons, and appends the accepted ones to the area file straight away. We want to learn what an import would do before anything is written: which features would be taken, which would be refused and why, and the exact text that would be appended. A preview or dry-run is only useful if it can never disagree with the real import, so both must come from the same decisions.

Today `AreaImport::append` counts the areas already in the area file into `held`, then walks `file.areas`. For each area it picks the area's own elevation or falls back to `defaultElevation`, and refuses the area if neither exists. It then runs `problem(area, elevation, held + taken.size())` and formats accepted areas into an `AreaRecord` appended to a local `text`. It keeps pointers to the accepted areas in `taken`. After the loop it writes `text` with `TextFile::appendText`. On failure it turns each taken area into a refusal naming the file and the failure description. The decision and the write are tangled in one function, so nothing can get at the decision without also doing the write.

I will move the loop into a static `AreaImport::plan` that takes the file, the held count, the number formatter and the default elevation. It returns a `Plan` holding the refusals (seeded from `file.refusals`), the text to append, and the accepted feature names. `append` keeps reading the existing document, calls `plan`, builds its `Outcome` from the moved refusals plus `file.warnings`, and does the write. I could give `append` a dry-run flag instead, but then a caller that only wants the preview would still need an area file path and would still trigger the read-and-count step. A pure function over the inputs is easier to call and to test. I store feature strings rather than `const ForeignFile::Area*` in `taken`. That way the plan does not point into the `ForeignFile` and stays valid on its own. The write-failure path only needs the feature name anyway.

Behaviour has to stay the same. The index given to `problem` is still `held + plan.taken.size()`, so numbering within one batch is unchanged. Refusal texts keep the same wording and order, with the file's own refusals first. An empty `taken` still returns before writing to the file. The write-failure refusals still come after the planning refusals. The header must declare `Plan` and the new static member. Any future preview caller supplies `held` itself.

Tests should check that `plan` on a file with a missing elevation, a problem area and a good area gives the same refusals, the same order and the same text that `append` would write. They should also check that `held` shifts the index passed to `problem`, and that `plan` never touches the filesystem. Existing `append` tests should pass unchanged, including the case where the write fails.